Today, when a queued flight report meets a signed-out pilot (the airline refuses the sign-in), filing treats that as a final failure. The report is dropped, and the pilot's notes and delay code are lost with it. A report that meets a signed-out session should stay queued, the same way an offline one does. Reporting should show as paused, and the report should be filed once the pilot signs in again.

In `file_report_locked`, a flush failure or a report failure refuses the report whenever `api::is_retryable_api_error` says the error is not retryable. That covers an Auth error whose kind is `SignedOut`. So a refused sign-in goes to `refuse_report`, which drops the report and records a filing error. Being signed out is not the airline rejecting the report. The report never went out, and it can go once the pilot signs in. I don't want to widen `is_retryable_api_error` itself, because other callers probably rely on its meaning for actual retries. Instead I'll add a local predicate, `final_failure`, that is false for retryable errors and for Auth/SignedOut, and use it at both refusal sites. Other Auth kinds stay final. The `mark_sent` call for Auth errors stays as it is.

The uploader also needs a look. It currently skips the reporting pause when a filing error is not retryable. With the new rule that test would skip the pause for a signed-out report that is still queued. So the uploader should ask the flight whether `filing` is still set, instead of asking the error, and the header comment should list signed-out among the cases that leave the report queued. A test should cover this sequence: queue a report on a 503, revoke both tokens, run an uploader round, and expect `filing` still set, no `filing_error`, `last_error` as the sign-in sentence and the session-ended event. Then sign in again, run another round, and check that the flight clears with the notes filed.